The MCP tool code names its input and output struct members differently from the rest of the codebase. Here, and in the other tool files, they are lowercase or snake_case (kind, before_tables, template_text, is_static). The types they work with, such as generate::File, generate::Result and config::Environment, use PascalCase members (Path, Exists, Files, Notes, Settings). The mix makes the tool code harder to read and easy to get wrong. Member names should follow one convention throughout. The JSON that clients send and receive must not change: same keys, same descriptions, same omission rules.

The generate tool has two structs. GenerateInput holds kind, file, description, parameters, procedures, class flags, dataset options, noCompile, showTemplate, env and project. GenerateOutput holds files, success, compile, template_text and notes. Each declares its members in lowercase or snake_case and maps them to JSON keys through JsonFields with base::json::Field. The handler lambda reads those members and mixes them with PascalCase members from other types: f.Path, f.Exists, generated->Files, generated->Check, env.Settings.TestRoots. A single expression can hold both styles, for example out.files.front().Path. That is the inconsistency I want gone.

The JSON key is the string literal passed to Field, not the C++ member name. So I can rename every member to PascalCase and leave every literal alone: "kind", "beforeTables", "noCompile", "showTemplate", "template". The wire format and the tool's published schema stay exactly as they are. I will not switch to a reflection scheme that derives keys from member names. That would tie the JSON to the C++ spelling, which is precisely what I want to keep apart. An explicit literal per field costs nothing and is already how the code works.

Some names need care. The old code used is_static because static is a keyword; IsStatic reads naturally, and Abstract and Final need no workaround. GenerateOutput::template_text can become TemplateText while its key stays "template". Renaming show_template to ShowTemplate makes the member share a name with the free function ShowTemplate(const std::string&) in the same anonymous namespace. Inside the lambda the member is always reached as in.ShowTemplate and the call is unqualified, so lookup should still find the function. I will confirm that when it compiles rather than rename the function. Compile as a member of GenerateOutput matches generate::File's own Compile member, which is fine.

The rename does not stop at this file. The handler uses members that belong to other types and must follow them. Request's context becomes req.Ctx. The tool annotations become the designated initializers .ReadOnly and .OpenWorld. worker::CheckSyntaxResult's timing and success become Timing and Success. The same sweep covers the other tool files: CheckSyntaxInput, PreprocessInput, XrefInput, FindDependentsInput, CheckImpactInput, EnvironmentsInput, EnvironmentInfo, EnvironmentsOutput, JoinInput and probably others. Their JsonFields mappings change the same way and keep their key literals. Any other caller of Request, the annotations struct or CheckSyntaxResult still needs checking, because the build will fail at every spot I miss. Designated initializers are strict: the names and their declaration order must match.

Behaviour must stay exactly as it is. The kind check, the "give the file to create" error, the early return for showTemplate, the note for files that already exist, the noCompile return, and the "not compiled:" notes when the session or the compile fails all move over unchanged. Only identifiers change. It is worth rereading the dereference *out.Success after assigning compiled->Success, to make sure no member mix-up crept in.

Tests should pin down the JSON contract, not the C++ names. Decoding a request that uses "beforeTables", "noCompile", "showTemplate" and "static" should fill the renamed members. Encoding a GenerateOutput should still emit "files", "success", "compile", "template" and "notes", and should drop the empty ones. The tool's published input schema, with its descriptions, should come out byte-for-byte the same as before. A showTemplate call and a noCompile generation make useful end-to-end checks.